Every game today runs under one fixed rule set, from wave 1, at the speed the game was built with. No menu lets a player change anything. Players want an options screen with a choice of rules, including a typing-focused "Typist" mode. They also want a chosen starting wave, a slower or faster pace, sound volume, fullscreen, pixel-exact scaling and a high-contrast colour mode, kept between runs. The Typist mode needs its own high-score table. Games started past wave 1 or at a non-standard pace should count as practice and not touch any table. Replays must still play back as recorded.

Right now the form builds one THiScoreList, loads it, seeds it with ten entries from 1000 down to 100 if it is empty, and takes HighScore from its top row. NewGame sets WaveNumber to 1 and reports ClassicRules, BundledWordList and a hard-coded 100 as the pace to Events.GameStarted. TypeKey sends each new key to BonusWords and then AttackWords. The menu offers start, high scores and quit. After a game, every score is checked against the single table. Nothing holds the player's preferences.

I want a TSettings value, loaded from the settings file when the form is constructed. A "pixel-exact" switch on the command line forces PixelExact on. Run calls a new ApplySettings before BuildMenu, so the window, volume and scaling are right before anything is drawn. ApplySettings also picks the score table. I keep two lists, HiScores and OtherHiScores, where OtherHiScores has the Typist file name and rules name. I swap the two pointers whenever the chosen rules disagree with which file HiScores currently holds. This keeps every existing use of HiScores pointing at the table for the chosen rules, so the menu, name entry and CheckNewScore need no changes. A map keyed by rules kind would be more general, but with only two rule sets the swap touches much less code. Both tables get the same load-and-seed loop, so a fresh Typist table looks the same as a fresh Classic one.

NewGame builds the rules object with MakeRules(Settings.Rules). For Classic this gives null, and the existing word lists keep handling keys. Anything else takes keystrokes through Rules->KeyPressed and draws itself between the word lists and the explosions. It also takes WaveNumber from Settings.StartWave and SpeedPercent from Settings.SpeedPercent. Practice is set to !Settings.Ranked(), and the Run loop then skips CheckNewScore for practice games. GameStarted now reports the real rules name, start wave, word list and pace, so replays carry them. That is also why the replay code has to change: ReplayRefusal should accept any known rules name, any offered speed and any start wave in range. WatchReplay should copy the header's options into Settings for playback and restore the player's settings afterwards. PruneKeptReplays must pin replays from both tables, or Typist entries would lose their kept games.

The options screen takes over input while it runs. TypeKey and MouseDown check the Options pointer first, ahead of the menu and high-score handling. The menu gains MenuOptions with id 6, since menu ids are fixed values rather than positions. Shutdown resets OtherHiScores and Rules next to the existing resets. High contrast only needs one small hook for now: ShownColour replaces pure clBlue with a lighter blue. Drawing code that uses blue still needs checking to make sure it goes through ShownColour.

Edge cases. The swap test compares file names, so it must be correct at startup, when HiScores still has its default file and OtherHiScores has the Typist one. If the settings file is missing or damaged, the defaults must give Classic rules, a ranked game and the same behaviour as today. Practice must depend only on the start wave and the pace, not on the rules, so a normal Typist game still scores. I should also check that the options screen calls ApplySettings after a change, or the table swap will not happen until the next run.

Tests should check that every setting survives a save and a load. They should check that unknown elements are ignored and out-of-range values fall back to defaults without errors. A damaged file should be moved aside as .bad with exactly one error message, and the defaults used. Beyond that, a game started at a later wave should not offer name entry, and a Typist score should land only in the Typist table.